When the Palm reader copies a text field or category name into a record's fixed-size member, a value that is too long gets cut silently. Each such cut should be reported in the log, naming the record kind, the record and the field, so lost data can be seen and tracked down.

Right now PmFieldSlot holds only the code, the decode kind, the ext index, the offset and the size of a member. PmRecordLayout does not say which record kind it describes. When ReadField decodes a Text slot, it hands the slot size to ReadTaggedText, and the copy truncates with no trace. To report a cut, the reader needs the full length of the value, the member's name and the kind. The cheapest way to get the name is to capture it in the PM_SLOT macro with #member, since every slot that is not an extended block is built there anyway. PM_EXT gets the fixed name "ExtBlock". The layout gets an int Kind field, to be filled as a CommRecordKind value.

Every layout initializer now has to set Kind. That probably touches the tables elsewhere, and I still need to check that each one gets it right. Because the initializers are aggregates, a layout that leaves out Kind ends up with zero instead of failing to compile, so I have to go through them by hand.

On the reader side, ReadTaggedText passes back the decoded length, and the category path reports against the name as stored. A test should feed in text longer than a member and check that exactly one report names the right kind and field. It should also check that text that fits reports nothing, though that depends on how PmReportReaderCut compares the lengths, which I still need to look at.